The API now has an edit endpoint that writes to files on disk, but the fuzz harness for the API never reaches it and checks nothing about writing. It only reads, so it would not notice an edit that wrote through the link to the file outside the served folder, or a body the parser accepts but the editor cannot use. The harness should send requests to the edit endpoint and check, after every run, that the outside file's bytes are unchanged. It should also check that any edit body the parser accepts is well-formed.

Today the harness builds one scratch folder with two catalog files, an outside folder holding a secret file, and two symlinks leading out: one to that file and one to its folder. Each input becomes a request whose path can be forced by flag bits. Bit 16 picks "/api/rows" or "/api/file" depending on bit 32. The checks are all about the answer: status, JSON validity, headers, token and Host handling, and that the outside file's title never shows up in the body. Nothing looks at the disk afterwards, because until now nothing could write.

With "/api/edit" routed as a POST, that assumption is gone. The risk is no longer only that the secret is read back. An edit might follow "link-out.zole" or "out-dir" and change the file behind it. So after the rescan thread has been waited on, I want to read the outside file again and require that its bytes still equal exactly what was written at setup. To make that comparison exact, the file's contents have to be a single string used both when writing it and when checking, instead of being built inline in the stream. Reading it needs a small helper that slurps a file in binary. The scratch files inside may legitimately change between runs, so I do not check them. That means runs are not fully independent on the inside, but the outside file is the only one the invariant is about.

To reach the endpoint often, I add flag bit 64, which forces the path to "/api/edit". It comes after bit 16, so it overrides it. I prefer a forced path over relying on the fuzzer to spell the path, for the same reason the existing bits exist: the token, Host, Content-Type and Origin headers are already optional bits, and the edit handler's deeper checks are only reached once those pass. The World probably has to build the API with editing allowed. The constructor now takes an editable flag, and the edit handler refuses with 403 when it is false, so the setup call needs a look.

Separately, I check the edit body parser directly on every input's body, whatever the path. That way the parser is exercised even when the request is refused earlier. The parse result must hold either a value or an error, never both and never neither. An accepted request must have items, and naming rows requires a version. Every item needs at least one target and one change. Each change's row must lie in [0, kFieldCount), no field may be changed twice in one item, and no value may exceed kMaxValueBytes. The targets summed over items must equal the request's file count and not exceed kMaxEditFiles. These are the promises the editor relies on, so a break here is a parser bug even if the endpoint happens to cope.

The header comment also needs fixing. It says the method byte and flags byte come first, but FuzzedDataProvider takes integers from the end. The real layout is the path, headers and body, then flags, then method. I'll describe it that way and mention that edits are allowed but the outside file must stay as it was.

A test run should show that inputs with bit 64 and valid token and Host reach the editor. It should also show that an edit naming "@/col/link-out.zole" or a path under "@/col/out-dir" leaves the outside file byte-identical. A corpus entry or two with well-formed edit bodies would help the fuzzer get there.